A socket that has a file but that no process the pass saw holds is handled differently depending on whether the pass read every process. When the pass was complete, such a row shows PID 0 and no owner, as if the idle process held it. Instead it should name the socket's account. It should also tell apart an owner that more rights would reveal from one they would not, for example one in another PID namespace or one that opened the socket after the read.

Today `SetOwner` marks a row `ownerUnreadable` only when the socket has an inode, the owner index is not `Complete()`, and it doesn't `Knows` the inode. After a complete pass, a TCP socket with an inode that no process holds is left as plain PID 0. `SetTcpOwner` then skips it unless a listener's accept queue may hold it, because its kernel branch is taken only by inode-less sockets. So a listener held in another PID namespace shows as "pid 0" with no account. The root cause is that completeness of the pass is the wrong test for "owner unknown". Any socket with a file that no seen process holds has an owner we cannot see. What differs is whether more rights would help, and that depends on the socket's account: could the pass have missed a process of that uid?

I'm dropping `OwnerUnreadable` and marking every such socket unreadable. I'm also adding `ownerOutOfSight` to all four raw row structs, set from `!owners.MayHideOwnerOf(socket.uid)`. A separate enum-like holder would be an alternative, but reusing the unreadable path keeps the account lookup and description sharing. `SetTcpOwner` then only assigns accept-queue or kernel holders to inode-less sockets. On the snapshot side, the per-account cache key must include the flag so the two descriptions don't collide. Tests should pin the fake-root listener now reading "unseen uid 0", and a UDP row after a complete pass that names its account as unseen.